The GIPL and Analyze readers treat bad pixel sizes loosely. A negative GIPL spacing and a zero one are both quietly read as 1 mm. A size far below a nanometre is accepted. Any non-finite Analyze pixdim fails the file, even along an axis of a single voxel, where the size places nothing. I want each case to get a clear outcome. Refuse sizes that cannot place voxels, and say so. Read a missing (zero) size as 1 mm with a warning. Sizes that do not matter should not block a file. This should match how NIfTI files are read.

Right now the GIPL reader turns a negative spacing and a zero spacing into 1 mm without saying anything. The existing case "zero_size_and_bad_spacing" pins this down: spacing -2, 0, 2 comes back as 1, 1, 2 with no message. The Analyze reader rejects any non-finite pixdim outright with "failed because of a non-finite pixel size", whatever axis it sits on. Neither reader seems to check for sizes so small they are effectively nothing, such as 1e-30. Such a grid collapses to a point, and the file should fail like one whose sizes are beyond 1e+06 mm.

The cause is that each reader looks at the raw float on its own terms. I want one place that decides, per axis, what a stored pixel size means. I'll put a shared helper in the GIPL/Analyze class. For a spatial axis of more than one voxel, it refuses a size that is not a number. It also refuses a negative size for GIPL, which stores magnitudes. For Analyze, a negative size is read by its magnitude with a warning, because SPM uses the sign to mark a mirror. Zero means no size was given, so it becomes 1 mm with a warning. Sizes outside the bounds fall to the existing far-grid fault, which is where the "below 1e-06 mm, the smallest voxel size read" text comes from. An axis of one voxel gets 1 mm with a warning for anything unusable, since its size places no voxel. I could just tighten the per-reader checks in place, but then GIPL, Analyze and NIfTI would drift apart again. NIfTI already reads a zero pixdim as 1 and a negative one by its size.

Edge cases are mostly about which axes count. The Analyze loop should only run over the axes the image actually has: four if there is more than one frame, three if there is more than one slice, and otherwise two. A NaN in a trailing single-voxel pixdim then stops being fatal. That is probably why the "nan_pixdim" case has to move from pixdim[2] to pixdim[1]. Small() most likely has one slice, so the NaN needs to sit on an axis that carries voxels to still fail. The time axis is separate. A zero or non-finite interval becomes 1, and a negative one is read by its size, with a warning only when there is more than one frame.

In the tests, the GIPL zero case now starts from spacing 2, 0, 2. It should expect 2, 1, 2 plus the warning "pixel size 2 is 0 (no voxel size given): 1 mm is used along axis 2". New malformed GIPL files cover a -2 spacing, which fails with "pixel size 1 is -2, which gives no voxel size along axis 1", and a 1e-30 spacing, which fails on the smallest-size bound. Analyze gets a 1e-30 pixdim case with the same bound message.

The NIfTI tests should follow the same way of reading these sizes. The zero qform case expects its warning, and there are cases for a NaN pixdim[1] and for a 1e-30 pixdim[1] in a gzipped file. I still need to check that the NIfTI reader actually emits those texts.